When the app starts, it shows the industry from the settings row, meaning the last value shown when it closed, rather than the industry stored for the root URL. If a user picked an industry and closed without saving it for the root URL, that unsaved choice comes back on the next start. Worse, simply switching tabs afterwards can write this stale industry over the root URL's stored details. On start, the app should show the root URL's own industry, so that moving between tabs never writes an outdated value.

Right now, closing the main window writes the industry shown in cmdIndustryList to the settings row. The test for this checks only that the root URL's row still says "Retail" after close, not that config("Industry") holds "Textiles". On the next start, frmMain fills the industry from that settings value, so w.industry() comes back as "Textiles". The existing test, closeWithUnsavedIndustry_restoresTheIndustryShown, even locks in this behaviour. That causes trouble because leaving a tab saves details. The next tab switch would then write the settings row's older industry into the root URL's row, even though the user never chose that value for the root URL.

I want the start-up to load the industry from the root URL's stored details instead. The settings row can still record the last shown value on close; I leave that alone, and the test will now check it. I prefer this to clearing or skipping the settings write. Close behaviour stays as it is, and the root URL's data becomes the single source of truth for what is displayed. The fix probably belongs where frmMain loads the root URL's details at start, with that load taking precedence over the settings value. Whichever site the window starts on may need the same care, so I still need to check that code path.

I rename the old test and flip its expectation: after closing with "Textiles" unsaved, the start must show "Retail". In the exit test, after restart I assert that the industry is "Software". I then click the second tab through the real tab bar, using QTabBar, which needs its include, and confirm the root row's Industry is still "Software". That pins down that a plain tab switch stores nothing stale.